Several touch-handling classes each define their own private 10-point "how far a finger may move" threshold: scroll view drags, swipeable cells, taps, pans, long presses and text caret taps. These could drift apart, so that a movement counts as a tap in one place and a drag in another. They should share one toolkit-wide value.

Today the scroll view's `Pan` subclass decides a drag has begun once the finger moves more than `kDragSlop`, a file-local 10 whose comment says it mirrors the toolkit's pan recogniser. That recogniser has its own `kMoveTolerance`, and the swipe cell, text view and long press each repeat 10 under a different name. Nothing ties them together, so changing one quietly breaks the promise that a touch is a tap until exactly the point where a pan starts. I'm putting a single `kTouchSlop` in the gesture header, next to the recognisers, and having each site refer to it. I prefer that to keeping the locals and documenting that they must match.

In this file the change is small. I drop `kDragSlop` and compare the hypot of the finger's movement against `kTouchSlop` with the same strict greater-than. The value and the horizontal/vertical decision that follows stay as they are. The other call sites need the same substitution. Existing tap-versus-drag tests should keep passing, because the threshold is still 10.